In a unity build, the file's summary SQL and the server's summary SQL end up in the same translation unit. Both define preprocessor macros, some with the same names such as VORIX_SECOND_LENT, VORIX_LENT_ADD and VORIX_LENT_REMOVE, so they collide. Each file's macros should stay local to that file so the unity build compiles cleanly.

This file builds its SQL strings from macros: VORIX_SUMMARY_TABLES, VORIX_SUMMARY_FILL, VORIX_LEDGER_ADD, VORIX_LEDGER_REMOVE, VORIX_SECOND_LENT, VORIX_LENT_ADD, VORIX_LENT_REMOVE, VORIX_TITLE_ADD, VORIX_TITLE_REMOVE and VORIX_SUMMARY_TRIGGERS. They are expanded into SchemaSummaries::kFileUpgrade and kFill and then stay defined. The server engine defines its own VORIX_SECOND_LENT, VORIX_LENT_ADD and VORIX_LENT_REMOVE. When a unity build joins the two sources, the second definition redefines a macro with a different body. That is a redefinition warning at least, and the order of the files decides which body a later string expands to.

I will undefine every macro at the end of the file, after the last constant that uses it, and do the same for the server file's four macros. Renaming one set with a prefix would also work, but it only moves the problem. Undefining keeps each file self-contained. A test should build with unity enabled and check that the generated SQL is the same as in a normal build.